When the operator saves a shared project whose server file is not loaded here, for example after a broken download, the edit is silently dropped. When two managers save the same project within one poll, the second save is also handled badly. In both cases the operator's work should be kept, either locally or as a separate file on the server, and the operator should be told where it went.

The two interfaces in this header carry the hooks. The notifier has UnreadableProjectKept for a local file that could not be read, but nothing about shared edits. The server side has CheckSharedProject, but nothing the save path can ask before it writes. Today a save after a failed download just uploads nothing, as the broken-download test expects, and the edit is lost. I am adding three things: a KeptEdit enum that separates NotLoaded, ConflictOnServer and ConflictLocal; a SharedEditKept notification carrying the slash name and where the edit went; and KeepUnloadedEdit on the server interface, returning 1 when the edit is written locally, 0 when it is not, and -1 when the project is loaded and the save proceeds as usual.

Both get default bodies so existing implementers keep compiling. The store overrides KeepUnloadedEdit, and the test frame records SharedEditKept. Kept file names include a time text, which the store lets the tests inject. Tests should pin the kept path and its content, the reported reason, and the conflict file's name on the server. They should also check that the first save is not overwritten.